Huffman-coded JPEGs made of nearly blank blocks can ask for huge pictures from a few bytes. Today's allowance lets a small file of such data justify far more storage than any real photo or scanned page needs. The limit should track what real JPEGs actually spend per block. Pictures that fall well short of that are refused beyond the storage floor. Real photos and document scans must still open.

The expansion allowance for Huffman-coded JPEG is ExpansionBlocksJPEG = 8, counted in 8 x 8 blocks of one component. The reasoning behind it is that every block costs at least one bit for its DC difference in the first scan holding its component. That floor is honest but far too generous. Real pictures spend several bytes a block on photos. Document pages from cjpeg at quality 50 to 75, grey or colour, baseline or progressive, spend 11 to 50 bits a block even at 1000 dpi. So I am setting the ratio to one block of all components per byte of entropy-coded data. Beyond the floor, a picture of blank blocks is then refused, and 1 MiB of such data justifies no more than about 320 MiB of picture and coefficients.

This depends on counting the entropy-coded bytes of the scans, not the file size. The count skips marker segments, does not count restart markers, and counts a stuffed FF 00 as one byte. The JPEG reader needs that counting.

Tests should pin down the following. A flat 4000 x 4000 JPEG is now refused under a lowered floor, and opens within a floor of 256 MiB in the test. That case moves out of the generic extreme-case table into its own test. Real photos still open.